On the symmetric page, choosing "age (passphrase)" with an empty passphrase only brings up the legacy question about going on without one. Answering yes gives an age file that the age command cannot open. Encryption of both the text pane and files should refuse an empty passphrase for age, with a warning that says why. The legacy methods should keep their question.

Decrypting files that were not made with the selected method, or age files under a legacy method, fails file by file as "Invalid file format". The user should be told once, before any work starts, which files don't fit, and asked whether to go on.

SYEPTClick and SYEClick both start with ConfirmPassphrase(*SOPP, kPassphraseAbsent), whatever method CBSCM shows. For the legacy methods that is a fair question, because they can encrypt without a passphrase. For age it is not. The age command refuses an empty passphrase ("passphrase can't be empty"), so anything we write that way is a file nobody can open with age. The check has to depend on the method. If the index is velapp::kAgeMethod and SOPP is empty, we warn and stop. Otherwise we fall back to the existing confirmation. I'll put this in one helper, ConfirmEncryptionPassphrase, so the text and file buttons can't drift apart. I'm making it a Warn and not a Confirm on purpose: the user shouldn't be offered a way to go on. The message explains the reason, so the user knows to type one.

Decryption has the other problem. SYDClick asks about the passphrase and the outputs, then starts the job. Every file that doesn't fit the method then fails inside the job. An age file handed to a legacy method shows up as "Invalid file format", which doesn't help anyone. The job side now gets a CheckInput that calls RefuseAgeFileForLegacyMethod, so a single failure names the real cause. Still, the better moment to tell the user is before anything runs, all in one message.

So ConfirmDecryptionInputs walks ODSYOF->Files() and puts each one through velapp::FitForDecryption with the current method. That function returns Fits, NotOfMethod or AgeFile. A NotOfMethod file is listed by its name. An AgeFile entry is listed using AgeFileForLegacyMethodMessage, so the question and the job's refusal say the same thing. If the list is empty there's nothing to ask. Otherwise one confirmation, "These files are not %1 files ... Decrypt them with %1 anyway?", fills in the method name. Answering yes keeps today's behaviour: the job runs and each bad file fails on its own. I'm asking and not refusing here because the check is a judgement from names and first bytes, and the user may know better. The fit question comes first in SYDClick, ahead of the passphrase and overwrite questions. Someone who picked the wrong method should hear that before being asked anything else.

FitForDecryption gets the path through LibraryFileName, the same conversion the job and the command-line code use. That keeps the non-ASCII path handling consistent. I should check what FitForDecryption does with a file it can't read, since that will decide whether a missing file is quietly called Fits.

The command-line opening code is changing in the same spirit. An age file, or a legacy cipher file, now opens on the symmetric page with the matching method selected. A double-clicked age file then shouldn't trigger the new question.

Tests need to cover the following. With age selected and SOPP empty, SYEPT and SYE each show exactly the warning text. Neither writes anything: no cipher text, and no new file next to the source. With a legacy method selected, the empty passphrase still brings up kPassphraseAbsent as a confirmation. For decryption, an age file selected under a legacy method should produce the single question naming it. Files that fit should produce no question at all.